The exact check after a calculation takes too long. It builds and factorises the frame's stiffness only after the whole calculation has finished, even though the frame is known once moments are distributed. The check's setup should overlap with the rest of the calculation, so results arrive sooner, whether the check runs inline or deferred.

Today runCalculation takes only the RunContext. It lists the holding supports, distributes moments, then runs the pass loop and the design stages. The exact check is started afterwards: inline in runAnalysis, or deferred through std::async in ProgramSession::startRun. Either way, checkExactly gathers and factorises the stiffness from nothing, and none of that overlaps the calculation. I want runCalculation to take an optional pointer, defaulting to null, to an object that starts the factorisation as soon as distributeMoments returns. Both callers then hand what it takes to checkExactly. Keeping the pointer optional leaves other callers of runCalculation untouched. Starting from inside runCalculation, rather than from the callers, is needed because only runCalculation knows when the moments are distributed.

There are edge cases. When the design chooses the steel sections (CONCD of 2), the stiffness can probably still change later, so nothing starts early. If the background factorisation throws, for instance from lack of memory, take returns null and checkExactly has to redo the work itself. In the deferred path, the early object must be moved into the lambda, so that taking it happens with the check. A test should show that exact results match with and without the early start, and that CONCD 2 still works.